The AVX2 wide-move path of the LZSS decoder handles one whole group per call, through the generic per-group dispatch. Runs of such groups therefore pay per-group overhead they should not need. What is wanted is for the wide moves to decode whole runs of groups at once, with the same output as now. Groups of eight literals, and groups with a self-overlapping reference, still go to the existing decoders. This matters for decoding throughput.

Right now DecodeGroup tries lzss_avx2::DecodeWholeGroup for WideMoves when kWhole is set, one group per call. It first goes through the all-literal check that comes before it. If that returns false, because a reference copies its own output, the group falls back to the item decoder. Everything else in the loop (the bounds check, the group_in and group_out bookkeeping, the dispatch) runs once per group. The other file turns DecodeWholeGroup into PlanGroup, which builds a GroupPlan and leaves 0xFF groups and overlapping groups to the caller. So a run-level entry, DecodeWholeGroups, can plan and move several groups per call, and the single-group call in DecodeGroup goes away.

I put the call at the top of the batch loop in DecodeGroups, only for WideMoves and only in the whole_groups instantiation. It takes &ip and &op plus ip_last and op_last, so it advances as far as it can. It stops at a group it has to leave behind or at the limits. After it returns I break if ip > ip_last or op >= op_last, matching the loop condition. Otherwise DecodeGroup handles the left-over group: the all-literal path, or the item decoder for an overlap. The VectorMoves path stays as it is. A test should check that output is byte-identical across runs of mixed groups: all-literal groups, overlapping references (including distance 0), references longer than 16, and runs that end exactly at ip_last and op_last.